When an entry's pinyin happens to spell an English word (like 马的 reading "made"), lint's explanations say nothing about it. Maintainers can't tell which entries collide with English, or whether ordinary English text will be caught by them. Lint should point out each such entry and say whether its list catches that English word or lets it through.

Explain currently turns on note mode and runs only CheckReadings before turning notes off again. So the notes describe readings but never flag that a phrase's letters are an English word. The project probably already has an English word list and an IsEnglishWord check, since the english column's `catch` and the let-through behaviour exist. I'll add a pass, NoteEnglishReadings, to Explain only, not Check. It is informational, and the corpus warning and scan counts cover the cases where real text gets caught. The pass walks rules.phrases and skips entries that are unlisted, broken or at level 0. It builds the letters with PinyinOf and emits one Note at textPos per entry whose letters IsEnglishWord accepts. The note's wording depends on phrase.catchesEnglish, so the user sees whether their list's english setting is catch. If PinyinOf returns an empty string I skip the entry.

The header for the English words needs including. A test should pin the exact note text for "made" on words.txt:1:1 in the let-through case. Alongside it, the corpus warning and the scan's false-positive line check that the related reporting agrees.